The printing tests that send jobs to the cups-pdf queue sometimes pick up the wrong PDF. They wait for any new non-empty PDF in the output folder. When another test prints to the same queue at the same moment, such as the CLI report test or another engine printing test, a test can claim that test's file and then fail its content checks. Each test should wait only for the PDF made from its own job.

Today awaitPdf takes the list of PDFs from before the print. It then polls the output folder for up to a minute and returns the first name that was not in that list and has pages. Nothing ties that file to the job the fixture sent. title() makes a unique "Volumara test <msecs>" title and returns it, but does not keep it. So awaitPdf has nothing to match against. cups-pdf names the output after the job title, with spaces turned into underscores. That gives a cheap and reliable way to tell the jobs apart.

I'll have title() store the title it makes in a new member, lastTitle_. title() can no longer be const. awaitPdf then builds the prefix by replacing spaces with underscores and accepts only files whose names start with it. Matching on a prefix allows for any suffix cups-pdf adds. The millisecond stamp keeps titles from this fixture distinct from each other. The assumption is that each test calls title() just before the print it then waits for. That needs a look in the callers. The CLI report test needs the same guard for its generator title, "Test Report". With the fix, a test should find only its own file even when another job lands in the folder first.